The phone engine has no way to work with SMS messages from the SMS page. The window cannot delete a stored message, store or send a newly composed one, resend a stored message (to its own number or another one), or replace a stored message with an edited version. It also cannot read the list of messages the engine holds. The engine needs to accept these requests and expose the message list, newest first, covering both the SIM and the phone memory. Until then the SMS page cannot act on anything.

Right now the engine facade covers general info, settings, location names, options, logos and the window reports. It also exposes views of capabilities and appointments. It has nothing for SMS beyond ClearNewSms, even though the engine state already has an Sms part. On the reset path I'm replacing the old scattered pending flags with a single op cleared by ClearSmsOp, plus a retry count and a reading flag. The result tables also gain an SmsActions table in the slot that was only a comment. So the machinery to run SMS commands and handle their echoes lives in the sms modules. What's missing is the public entry points the window can call.

I'll keep the facade thin, as the other pages do. Each method forwards to a free function in the parlenko namespace taking in_->ctx. That means DeleteSms, StoreSms, SendSms, SendStoredSms and EditStoredSms from a new sms_operations header. SmsList returns in_->state.Sms.SmsList by const reference. I prefer this to putting the command building in PhoneEngine itself. That would duplicate the pattern the rest of the file avoids, and the sms code needs the context anyway. The calls are qualified with parlenko:: because the member names shadow the free functions of the same name. I'm also adding a section comment before the window reports and dropping the duplicated records.h include in the header.

The behaviour the header promises has to be honoured by the sms functions, and that is where the tests belong. Each call does nothing while disconnected. StoreSms falls back to the phone memory when the SIM memory is full. SendStoredSms refuses a number containing anything other than digits, "+", "*" and "#". In that case it shows a message and sends nothing. EditStoredSms deletes the original only after the new version is stored, then sends if sendAfter is set. A test should check that a failed store leaves the original in place. It should also check that SmsList reflects stores and deletes, newest first. The position is passed as the lists show it, such as "05", so the command must not renumber it.